The seat map cannot be used from the keyboard and gives assistive technology nothing to read. Users need to move through the seats with the arrow keys, where outside design view only real seats can be reached. They need to toggle a seat with Space, select while moving with Shift, and hear the current cell described. The selection count also goes wrong when the owning code changes cells directly. Reading outside the cell array, or calling MulDiv with a zero divisor, is only caught in debug builds. Release builds should refuse such input too.

Today the grid keeps `selectedCount_` by hand. `SelectCellInRect` adds or subtracts one each time it flips a cell, and `ClearSelection` resets the count to zero. But the control gives out the cell array through `Cells(row, col)`, and the owner is expected to change cells there and then call `RePaintCells`. If the owner clears a selected cell or marks one selected, the counter never hears of it and drifts. I would rather have no cached number at all. `SelectedCellCount` will count the `Selected` flags over the whole array, and a new `SelectedCells` will list the selected positions row by row, left to right. The keyboard work needs that list anyway. Walking the full array costs little next to painting, and this keeps the count correct whoever changes the cells.

The two `Q_ASSERT`s are the other weak spot. In a release build, `Cell` with a bad row or column indexes past `cells_`, and `MulDiv` with `c == 0` divides by zero. For `Cell` I will throw `std::out_of_range` with the row and column in the message. The check runs against the full array, MaxRowCount by MaxColCount, not against the current grid size, because the header documents the array as fixed whatever the grid size. For `MulDiv` I will return -1 when the divisor is zero, which is the answer Windows gives. After that, nothing in this file uses `QtGlobal`, so its include goes.

For the keyboard, the grid needs a focus cell, with {0, 0} meaning none. `SetFocusCell` accepts only cells inside the current grid (`InGrid`) and reports whether it took the cell. `MoveFocus(dRow, dCol)` decides which cells can hold the focus. In design view every cell can. Outside it, any cell whose status is not `kavcsNone` can, so locked seats can take the focus but empty places cannot. When there is no focus yet, the first such cell in row-then-column order within `rowCount_` by `colCount_` gets it. Otherwise the focus steps in the given direction, skips empty places, and stops at the grid edge without moving. A zero step returns false, which also keeps the loop from running forever. Selecting the focused cell from the keyboard should follow the same rule as the mouse. So I am moving the "may this cell be toggled" test out of `SelectCellInRect` into a `Selectable` helper, and the widget's click path will go through the same `SelectCellInRect`.

There are edge cases to keep in mind. The grid can shrink below a focus that used to be valid. Then `MoveFocus` finds the focus outside the grid and falls back to the first seat, and the widget's focus drawing has to skip a focus outside the grid. A grid with no seats at all leaves the focus unset and returns false. `Row()` and `Col()` still report the last cell selected in design view, even though it may have been unselected since.

Other parts have to change with this. The widget needs a strong focus policy, an accessible name, a `keyPressEvent` for the arrows, Space and Shift, a dotted focus frame painted while it has focus, and an accessible description it updates after selections and repaints. That description can be replaced through a describer callback. The widget's header comments should state the new throwing behaviour and explain the counting.

The tests should pin down several things. `MulDiv(7, 5, 0)` should return -1. After the owner clears a selected cell and selects another directly, the count and the list should follow those changes. `Cell` should throw on row 0, row 101 and column 151 but accept (100, 150). The focus tests should cover the first seat picked when none is set, a locked seat taking the focus, a move over only empty places failing and leaving the focus where it was, zero steps and off-grid `SetFocusCell` being refused, and empty places becoming reachable in design view.